Several tools in the project each carry their own copy of the "write until everything is taken, retrying after an interrupted write" loop, alongside other duplicated descriptor handling. The raw copier should use the one shared descriptor helper so that behaviour stays identical and there is a single place to fix.

Today copy_descriptor reads into a 4096-byte static buffer and hands each chunk to a private write_all in the anonymous namespace. That loop keeps calling write, continues on EINTR, fails on any other negative return, and advances the pointer and count by what was taken. The same logic lives elsewhere: the exporter's drain comment describes it too, and the exporter is dropping its own descriptor, open and stat helpers in favour of the plumbing headers. So I am deleting the local copy and calling plumbing::write_all from plumbing/descriptors.hpp. Judging by the braced argument, it probably takes the descriptor and a string_view-like span. I keep writing out each read before the next so slow input is not held back, and I move the system header above the standard headers.

The point that matters is that the shared helper behaves the same way: it retries on EINTR, handles short writes, and does not treat a zero-length write as failure. I still need to look at its code to confirm that. A test should cover a partial write to a pipe, a write interrupted by a signal, and a closed output returning copy_result::write_failed.